The hardpoint and engine-glow windows each have their own "Delete" entry point, and the two are identical apart from the row kind. Both delete paths should share a single routine so that selected-row deletion stays consistent across the two windows and is written only once.

Today DeleteEngineGlows and DeleteHardpoints each call SelectedListItems on their list snapshot and pass the resulting Items to RemoveItems. The only difference between them is whether the row kind is RowKind::EngineGlowRow or RowKind::HardpointRow. Both header comments also repeat the same promise: rows are collected once, rows naming nothing are dropped, each mesh is handled from its highest index down, and the count removed is returned. I plan one DeleteSelectedItems(state, list, kind) next to RemoveItems in item_rows.h. That is where the row-kind machinery already lives, so it is better than keeping two thin wrappers or having one window call into the other's module.

The behaviour does not change, because the new function makes the same composed call. Both window headers should now point to the shared function and keep their handler notes (MeshScreens, the Screens reset, CreateCall, ModelChanged := -1 only when something was removed). Existing tests move over to the new name with the matching RowKind. They should keep pinning down per-mesh removal, extra rows that name nothing, and the returned count. Any UI handler that calls the old names probably needs updating too.